In the GCC 12 sanitizer build, the uninitialized-variable warnings that the AVX-512 intrinsics cause are silenced for the whole of every file that includes the engine's arithmetic header. That can hide real warnings. The silencing should cover only the intrinsics themselves, and the build, tests included, should still compile without warnings.

Right now the arithmetic header turns off -Wmaybe-uninitialized after its include of <immintrin.h> and never turns it back on. Every file that includes it loses that warning for its own code. Two files also include <immintrin.h> directly, and if that include comes first, the header's handling has no effect for that file. I'm wrapping the intrinsics include in a push/pop that ignores both -Wmaybe-uninitialized and -Wuninitialized. I'm also dropping the direct includes so the header is always the first to bring the intrinsics in. Turning the warning off globally through build flags would hide it for the whole project, so I'm not doing that.

Once the warnings are back in force, I'm also tidying the test build. In ConversionTest's never-recovers case, the EXPECT_GE under `if (c.downFor.count() >= 0)` gets braces. A gtest assertion expands into its own if/else-style construct, so leaving it unbraced under an if probably draws compiler warnings. The assertion and its condition stay the same, and the test should still pin down the same things: health checks between one and the recovery-limit bound, the PDF unchanged, no done call, and progress stopping at 30.